The index page store of a table assumes every page lives in memory. It grows by 50 pages at a time and hands out pointers straight into its own buffers. That does not fit a temporary table whose index pages should live in a page file.

The session machinery should stay as it is: copy-on-write page objects, release at the end of an operation, and discard on failure. The place where pages are kept should be up to the kind of table. Memory tables and the B-tree tests should keep working exactly as they do today, using an in-memory store.

Today TSQLMemPageManager does two jobs. It owns the pages: m_pages, the m_inUse bits, m_highest and the 50-page growth in allocatePage. It also runs the per-session work: takePage, the copy-on-write TSQLMemPage, release and discardSession. Because storedPage returns a pointer into m_pages, a page object can simply read the stored page in place. Nothing lets pages live outside memory, so a temporary table's page file has no place to plug in.

I am splitting the class at that seam. The base keeps the sessions and exposes a small store interface. The public queries are pagesInUse, pagesAllocated, pageInUse and storedPage, which returns null when a page is not kept in memory. The protected hooks are allocateStored, freeStored and readStored, plus a write-back hook. The current in-memory logic moves into a derived TSQLMemMemoryPageManager. A page that storedPage does not show is read into the page object's own buffer, marked with m_ownBuffer, and copied back when the session releases. allocatePage reserves room in the session's allocated list before it calls allocateStored. That way, noting the new page cannot throw after the store has already handed it out, and a discard can still free every page the session took.

Because the base becomes abstract, every place that builds a bare TSQLMemPageManager has to build the memory store instead. That covers TSQLMemMemoryTableData's constructor and each test in this B-tree file. The tests only need the type name swapped; their expectations stay the same. Example are the split of the journal index's root leaf at entry 371, the reuse of an empty root leaf after deletion, and the random-change soundness property. That sameness is the point: memory behaviour must not move. Separately, the table code switches its scratch buffers to EngineBytes. The modify path now calls m_copy.resize without checking its result, so I need to look at whether EngineBlock::resize throws on failure itself.

The tests should pin down identical page counts and splits under the memory store. Later tests should cover the file-backed path: own-buffer reads, write-back on release, and a discard that frees allocated pages without writing them.